The pondering state and the "engine may be interrupted" state each live in two places. One copy is in the controller's flag block and the other is owned by the search. The two can drift apart. The controller and time-control code should read and write the search's own state as the single source of truth.

Right now the time-control file reads `controller_flags.pondering` in `is_pondering()`. `compute_ponder_budget()` saves that byte, sets it to 1 while it computes the opponent's budget with `game_clock_side` flipped, and then restores it. Meanwhile `prepare_root_search` sets both `controller_flags.pondering` and the search's `pondering` from the same test. The `engine_interruptible` byte is likewise a controller flag that the search path clears. Keeping two copies invites mismatches, so I am dropping the controller bytes and using the search's `pondering` and `engine_interruptible` (from engine/search.h) directly. I am not keeping the struct fields as mirrors, because that preserves the duplication.

In `compute_ponder_budget` the saved value becomes a `bool`, and the restore still has to put back whatever was there before. Removing the two fields breaks the `sizeof == 24` assert, so that assert goes, and the header comment changes to match. Every user needs the search header included. Test fixtures must now reset `pondering` and `engine_interruptible` explicitly, since resetting `ControllerFlags{}` no longer clears them. A test should check that the ponder budget uses the opponent's clock and leaves `pondering` false afterwards.